The map control's enumerated published properties (CalibModel, FrameStyle, UTMHemisphere, MouseAction, ShowGraticule) are exposed to Qt as the library's own enum types. Qt's meta-object system does not know these as enumerations, so style sheets, property editors and generic code cannot see their value names. They should behave like the control's other Qt properties, and the control should also be usable from a shared-library build.

Today each of these Q_PROPERTY declarations names a vek:: enum directly, such as vek::TShowGrat, and reads and writes through the plain accessors. Those enums live in headers that know nothing of Qt. Qt can probably carry them in a QVariant, but it has no enumerator names for them, so a `qproperty-ShowGraticule: sgLines` style rule or a generic property browser cannot use them. I don't want to add Qt's enum macros to the core enums, because the calibration code and its records are meant to stay free of Qt. Instead I give TDodUdu nested Qt-side enums (QtCalibModel, QtFrameStyle, QtHemisphere, QtMouseActMode, QtShowGrat) that match the library's enums value for value. Each gets a thin getter and setter pair that casts between the two and then goes through the existing CalibModel()/SetCalibModel() and related accessors, so range checks and repaint logic stay in one place.

The casts are only correct while the values match exactly. It would be good to add compile-time checks on the enumerator values next to the declarations. The existing property test has to switch to TDodUdu::QtShowGrat, both when it reads ShowGraticule through property() and when it sets it with QVariant::fromValue. It should still check that the native ShowGraticule() then reports TShowGrat::sgLines, which confirms the round trip. While I'm touching the header, TDodUdu and its free helpers get the dodudu export macro, and the calibration and frame functions that other modules call get the export macros of their own libraries.